A POP3 message that never ends is refused only once it passes the 64 MB bound on what is ever taken. That ties up the session and memory for far longer than needed. When the server's LIST gave a much smaller size, the message should be refused as soon as it goes well past that size. The memo should then say how many bytes the server gave for it.

Today CurlCallbacks::keep fails the transfer only when the buffer would go over kv::net::kMaxReceivedBytes. So a message without end is always read up to 64 MB, even when LIST said it was 97 bytes, and tooLargeMessage always reports it as larger than the allowed 64 MB. I'll give keep a bound parameter and compute that bound from the listed size with overListed. The allowance is max(64 KB, a quarter of the listed size), because a server may count line ends differently from what it sends. A small surplus is normal and a large one is not. The bound must still never exceed kMaxReceivedBytes, so a message listed near 60 MB is still refused at the 64 MB cap with the old message.

The refusal text then has to say which limit was hit, either "veel groter dan de N bytes die de server ervoor opgaf" or the old 64 MB wording. The mailbox test's memo changes to the 97-byte wording. The client test covers both cases: listed by header (19 bytes) and listed near the bound. It also checks that memory stays low, that the session is broken off, and that a reconnect still works. The fake server needs a way to set the listed size, endlessListed.